On the progress window, the "hardest facts" list on each page can end up too narrow. The fact text or its count columns then get cut off. The list should always be wide enough to show the longest fact and all three counts in full, so a child or parent can read them.

In buildPage, the hardest tree widget stretches column 0 and sizes columns 1 to 3 to their contents. Nothing stops the widget itself from being squeezed by the surrounding layout on the right side. When that happens, the stretched fact column shrinks and the text gets elided, and the count columns can spill past the visible area. Resize modes only share out the space the widget is given, so the fix has to be a floor on the widget's own width, not a change of section modes.

I'll compute a minimum width from the widget's font metrics. The fact column is measured on a worst-case string, "100 ÷ 10 = 10". Each count column is measured on its header text, with some padding per column and twice the frame width added. Measuring with the real font means large system fonts still fit.

This assumes "100 ÷ 10 = 10" is really the widest fact, which I should probably check against the fact ranges. It also assumes the counts never grow wider than their headers. A test could check that, after the window is shown, each column's contents fit without eliding.